When output capture can't set itself up (the temp file doesn't open, or redirecting the descriptor fails), finish() returns an empty result. A test expecting no output then passes silently. A capture failure should make comparisons fail visibly instead of looking like empty output.

Right now the constructor returns early if m_file.open() fails. It also calls ::dup and ::dup2 without checking either result. If open fails, m_saved stays -1, and finish() sees m_saved < 0 and returns an empty QByteArray. That is indistinguishable from "nothing was written". If dup2 fails after dup succeeds, the saved descriptor is live but output never reaches the file. The header exposes capturing(), but callers have to remember to check it.

I'll record failure in a m_failed flag and have finish() return a marker string, "(stream not captured)\n", which can't equal any expected output. That lets me drop capturing(), so callers using it probably need a look. The flush moves ahead of the checks. On failure I close any saved descriptor and reset m_saved to -1, so the destructor doesn't try to restore it. A test should force open or dup2 to fail and check that finish() returns the marker.